The console's unit tests have grown into many very small cases. Each one sets up its own state and repeats the same type-then-read-the-input steps. The fake processor carries near-identical helpers, and the file includes headers it no longer uses. Reading or extending the suite takes longer than it should, and related behaviours such as history recall and wrap, or completion and editing, are spread over separate tests. I want a tighter suite with fewer, denser cases that still pins down the same console behaviour, with less boilerplate and no unused includes.

Today the file has a separate `TEST_F` for almost every behaviour. Whole-line prints and stream pieces are split apart. So are the 256-line buffer and the bounded `Printf`, Enter and `Execute`, history recall and history wrap, completion and editing keys, and page scrolling and the scrolled view. `ConsoleScrollTest` exists only to print twenty lines in `SetUp`. The log tests split truncation and closing from the main log-writing case. `FakeProcessor` has `Texts()` and `Rects()`, which differ only in the op string. Many checks are a key press or typed text followed by a separate `GetInput()` read. The includes of `<fstream>`, `<map>`, `<set>` and `<unistd.h>` look unused.

My plan is to merge related cases into one test each and shrink the helpers. I'll add a generic `Of(op)` filter built on `std::copy_if`, which is why `<algorithm>` comes in. `Texts()` stays as a thin wrapper, and the one `Rects()` caller switches to `Of("rect")`. `Type` will return the input line after typing, and a new `Key` does the same for `OnKey`. That way most checks become a single `EXPECT_EQ`. I prefer this to a parameterised fixture or extra fixture subclasses: those would add structure, while the goal is less of it. `Complete` gets shorter too. It will return `out.size()` instead of a running count. That matches only if callers hand in an empty vector, so the console's completion call still needs a look before I rely on it.

The risk in merging is shared state, and every expectation has to be re-derived. In the print test, "a\nb", "" and "\n" now give four lines, so the tagged line lands at index 4. The stream checks then compare only the lines from index 5 on. In the buffer test the 3000-character `Printf` and the `nullptr` print come first and leave three lines. The 1000 following lines still fill the buffer, with "line 744" first and "line 999" at 255. When `Execute` runs after the Enter test, one command has already executed. So I check three executions with index 2 being ("b", false), and I measure line counts against a saved baseline instead of absolute values.

History needs care as well. After "a" and "b" are recalled and re-entered I type "c", which gives c, b, a newest first. Then `HistoryNewer` with no cursor should give the oldest, and after that the wrap in both directions. A `ClearLine` has to come before typing "b" again, or the recalled text would prefix it. The count after that is four, and the eviction check against `kConsoleMaxHistory` keeps "cmd10" at the front and "cmd1" at the back. In the completion test a `ClearLine` separates the Tab part from the editing part, and "zz\t" checks in one step that Tab without a hint does nothing.

The scroll test keeps its twenty printed lines inline. Page Up gives offset 5, and it stops at 19 with the oldest line at the bottom. The scrolled-view part then continues from the followed state. The log truncate-and-close steps move into the log-writing test, which already expects the plain "ERROR: Invalid command or variable name." line. That makes the separate mistyped-name test with its global registry and console pointer redundant, and I'll drop it. Whether the real processor path has coverage elsewhere still needs a look.

Other test files follow the same pattern. The processor tests fold related cases together, and the engine-driven frame and harness tests move onto a shared engine fixture. Each merged test must still fail on the behaviour it names. The split tests each guarded one of these: a recalled line is not stored twice, Delete or Backspace at either end is a no-op, a stale hint is dropped, and each line is echoed under `Execute` only when verbose.